zubAdmin writes the zubPlayer's Port and hex-scrambled Password with its own code, and reads the machine's scrambler key with its own helper, while the player's connection settings already do both. If either side changes how these values are stored, the player would read what zubAdmin wrote incorrectly. The admin side should write and scramble exactly as the player does, from one shared definition.

Right now WriteClientSettings writes "Port" and "Password" (ScrambleToHex with the key) into the zubPlayer settings directly. This is a copy of what CConnectionSettings::Save does for the same two names. Separately, AdminScrambleKey builds the key from the SCRAMBLE_TABLE_NAME machine setting of SCRAMBLE_TABLE_PROGRAM, while the client already has ReadScrambleKey, documented as the machine setting, else the built-in table. Two key readers and two writers for one stored format can drift apart without anyone noticing. I will add one function in the client's connection settings that writes Port and the scrambled Password. Both CConnectionSettings::Save and WriteClientSettings will call it. I will delete AdminScrambleKey and use ReadScrambleKey everywhere. The admin header will then include the client header, which is the right direction, since admin writes client settings.

ParsePortText and IsUsablePort also sit in this admin file and header and are going out of it. I still need to check every caller and give them a proper home before building. The callers of AdminScrambleKey are OnConfigureServer, OnConfigureIcecast's WriteIcecastPassword call, and the whole-system test, and all must switch to ReadScrambleKey. In that test, Icecast listens on a free port rather than Debian's 8000, so the test has to write IcecastPort into zubStation's machine settings and flush before the station starts. The test should show that the password zubAdmin writes can be unscrambled by the player with the same key, end to end.